When the database connection drops in the middle of a save (the server ends the session, the network fails, or a call runs past the command time-out), the operator gets only the raw provider error lines. They are not told that the server rolled the whole transaction back and nothing was saved. When the drop happens at COMMIT, nobody can tell whether the document was saved. The error box should say plainly which case applies: nothing was saved and the operator should save again once the connection is back, or the outcome is unknown and the document must be checked first.

Today ResultadoDe turns a raised error into a Resultado. It takes the first ADO error's NativeError and Description, builds the CRLF "n : description" text from the collected errors, and clears the collection. EjecutarTransaccion copies that number and text into the error it reports. It can silence duplicate-key and constraint failures, and it writes an error row through RegistrarError whenever the connection's State() is adStateOpen. None of this knows whether the failure meant the session itself was gone. A lost connection and a plain constraint violation end up looking the same to the operator, who cannot tell whether the document partly saved.

The error layer now has a way to recognise a lost session (native 11, or the client time-out that gives up the session) and defines a SQLState for a COMMIT whose outcome could not be learnt. I'll use these rather than compare native numbers myself, so the rule for "session gone" lives in one place. Resultado gets two flags. perdida is set from the first error through ado::IsLostSession. enDuda is perdida plus that first error's SQLState matching ado::kCommitInDoubtState. A lost session does not always surface through the errors collection. For example, the connection may have noticed on its own that the transaction went away. So after either branch I also set perdida when gBaseDatos->gCnn->TransactionLost() reports it. That check is deliberately not tied to enDuda, because only an explicit COMMIT answer justifies "unknown".

In EjecutarTransaccion I append one extra line to the operator text after the provider lines. If enDuda is set, it is the in-doubt sentence, telling the operator to check the document before saving again. Otherwise, if perdida is set, it is the nothing-saved sentence. The two checks are ordered so the in-doubt case wins, since it is a subset of perdida. The sentences are exposed as functions, TextoGrabacionPerdida and TextoGrabacionEnDuda, not inline literals. The test harness needs to recognise these boxes by their text, so the wording should have one definition.

RegistrarError must not run when perdida is set. State() may still report open on a connection whose session the server just killed, and writing the error row would either fail again or, worse, land on a reconnected session. That row is also exactly what a test checking "nothing was written" would trip over. The silencing of duplicate and constraint errors stays keyed on the native number. Lost-session numbers are different, so the texts still reach the operator.

A test should cut the session at each point of a save on one document: right after BEGIN, after the number is taken, between row statements, and before COMMIT. On a server that means terminating the backend; on a file database it means failing the statement with the network native error. For each point the test should assert that the document is either whole or absent, that the nothing-saved sentence appears only when no rows exist, and that the next save after reconnecting writes one complete document under its own number. It is worth exercising the time-out path too, since that is also treated as a lost session.